When the tray menu appears, the app gets the settings window ready in idle time. Today that includes building the settings window itself and drawing its first frame off screen, even though the person may never open it. That hidden window holds memory for nothing. Compiling the window's QML also runs on the main thread, so the menu can stutter while it compiles. The app should still prepare what makes a window open quickly, but it should not build any window until one is asked for. Preparation should also keep the menu responsive. A window requested midway should open at once without redoing work.

Right now `prepare()` is a step function that `AppDelegate::prepareWindows` calls repeatedly, posting itself with a zero-delay timer until it returns false. The steps are: create the engine, build the shell window's `QQmlComponent` synchronously, load the fonts, and then, outside the UI preview, build the settings window with `makeSettingsWindow()` and draw it off screen through `drawFirstFrame`, which calls `grabWindow()`. After that the settings window sits there hidden, with its scene graph, shadows and glyphs all held in memory, just in case. The synchronous component constructor also compiles the QML on the main thread while the menu is on screen and tracking the pointer.

My plan is to drop the last two steps completely. That means `settingsFrameDrawn_`, `drawFirstFrame` and the prebuilt settings window in `prepare()` all go away. `openSettings()` already builds the window on demand when none exists, so it simply becomes the normal path. The comment that set `settingsFrameDrawn_` inside `openSettings` goes with it. I'll create the component with `QQmlComponent::Asynchronous` so the compilation runs on Qt's loader thread.

An asynchronous step doesn't fit the current contract, because the caller just posts the next call on a timer regardless of what happened. Polling `isLoading()` would spin on the main loop. So I'm changing the signature to `prepare(std::function<void()> next)`. `prepare` takes over the job of scheduling its own continuation. Ordinary steps post `next` with `QTimer::singleShot(0, this, ...)`. The component step connects `next` to `statusChanged` as a queued, single-shot connection if the component is still loading, and falls back to the timer if it finished synchronously, for example from the cache. `AppDelegate` then just records whether `prepare` returned true. It guards the callback with a weak pointer to `alive_` in case the delegate is gone by the time the callback fires. The `WindowModule` interface comment needs rewriting to describe the new contract.

The awkward edge case is a settings or setup window requested while the compilation is still running on the loader thread. `makeWindow` used to construct the component itself if it was missing. I'm moving that into a `shellWindow()` accessor. If the component doesn't exist yet, it builds it synchronously. If it's still loading, it calls `loadUrl` with `PreferSynchronous` on the same URL. My understanding is that this finishes the compilation already in progress rather than starting over, but I need to confirm that it really reuses the in-flight typeloader data. Once that completes, `statusChanged` fires. Because the connection is queued, `next` won't run inside the window request; it runs on a later turn. Preparation then continues with fonts and ends without recompiling, since `shellWindow_` already exists. I'm also checking that the lambda captures `next` by reference and moves it only once per call, on exactly one branch.

For the tests, I'll expose `windowComponent()` so they can inspect the component. The existing menu test should change its expectations. After preparation, the component is ready and there is neither a settings window nor a setup window. Opening settings afterwards still shows a window and loads the module only once.

A second test should cover the race directly. It calls `prepare` until the component is loading, opens settings, and checks four things: the window is visible in that same turn, the component is the same object and now ready, and `next` hasn't fired again. After the loop settles, `next` should have fired a second time. Running `prepare` to the end should then leave the same component and the same window in place.